The job-list timing run covers the folder add, output naming, the AAC engine choice and clearing the list, but it never times loading a list file. List files go through their own path: they are read as bytes, lines are dequoted, and each name is checked. A list that names thousands of inputs could therefore be slow or drop rows, and nothing would catch it. The run should also load a list file that names every file of the test folder. It should report the time and row count, and it should fail when rows go missing.

Today RunAt fills a folder with take00000.wav and the files after it. It times the folder add, the naming, the engine choice and the clear, prints those four times, and returns true only if the row count matches the file count. List-file loading is handled elsewhere and is now byte based: DequoteLine takes a QByteArrayView and returns a QByteArray, and the old SplitListFileLines that made QStrings is gone. That path deserves the same scaling check at 1,000, 10,000 and 30,000 files.

After the clear, and after OpenDirDialogHook is reset, I write a list file into the same folder. It holds one quoted full path per line, ends each line with CRLF, and has a trailing blank line, so the timed load also covers quote stripping, carriage-return handling and skipping empty lines. The names use the same zero-padded five-digit pattern as the folder fill. I time LoadListFile called with the local 8-bit path, record the top-level row count, clear again and remove the list file. The removal matters when a folder is given to keep, because the file must not be there for the next run's folder scan. I write the list file only after the folder add has been timed, so it never lands in that scan.

The header comment now names the list-file load, and the printed summary gains a line giving the name count, the rows and the milliseconds. The return value now requires that the list rows also equal the count. That checks that the quoted CRLF lines and the blank line together give exactly as many rows as there are names.